The fake shell used in desktop tests always reports notifications as authorised and always initialises them successfully. Because of this, no test can cover the paths where the user has denied notification permission or where notification setup fails. Tests need a way to make the fake report "not authorised" and to make initialisation fail with a chosen message. By default the fake should keep behaving as it does now, so existing tests are unaffected.

Today FakeShell returns hard-coded values. NotificationsAuthorized and RequestNotificationAuthorization return true, and InitializeNotifications returns an empty success. Unlike SendNotification and the file dialog, none of them takes the mutex or reads any member state. So the fake can never drive the desktop's code for denied permission or failed init. I'll add two members: an authorised flag that defaults to true, and an init-failure string where empty means success. Each gets a setter in the style of the existing one that sets the chosen file to a failure. SetNotificationsAuthorized sets the flag. FailNotificationInit takes a message and InitializeNotifications returns Fail with it when it is non-empty. Keying on an empty string keeps the fake small, though the chosenFile_ setter stores a Fail result rather than keying on an empty string. I'm choosing this over a separate bool and message pair.

Both authorisation queries return the same flag. A separate knob for "request grants it" would be finer, but nothing needs it yet. Every accessor takes mu_, because the desktop probably calls these from background threads while a test flips them. The new JoinThreads peer helper fits this: a test can pause the desktop, join its threads, and then assert. Tests should check that with authorisation off nothing is sent. They should also check that an init failure's message comes through to wherever the desktop reports it, which still needs a look.